In the simulator, setting a CW power resets the sweep length to one point, so a frequency sweep set earlier stops sweeping. The reverse also happens. A real instrument keeps the two separately: setting one parameter should leave the other's sweep or list alone, and a round should still step through every point.

SessionState keeps a single sweepPoints, and every setter writes to it. SetFrequency with one value sets it to 1, and SetRfOut and SetRfOut2 with a CW power set it to 1. The three-value and four-value sweeps and both list setters write their own count into it. Whatever was set last wins, so a CW power clears a frequency sweep that was configured before it. PlanRound reads that one field. I'm splitting it into frequencyPoints and powerPoints, each written only by its own parameter's setters. PlanRound then takes the larger of the two, with a floor of 1 so that a value left at zero still gives one point. I'm not tracking a "last set" flag, because that would copy the same bug. The max needs <algorithm> in the session source.

All the frequency-side writes (FourValueSweep, ThreeValueSweep, SetFrequency, SetFrequencyList) and the power-side writes (FitPowerSweep, SetRfOut, SetRfOut2, SetPowerList) move to the matching field. Tests should pin down three cases. A frequency sweep followed by a CW power still plans all the sweep points. The reverse order behaves the same way. With both sweeps set, the longer one decides the point count.